The message queue wakes its reader through a pipe that gets one byte per posted message, and every removal reads one back. That ties a byte count to the message count, costs two descriptors per queue, and leaves the queue at the mercy of the pipe's capacity when many messages pile up before the reader catches up. I want the descriptor a reader polls to be readable exactly while at least one message is queued, whatever the count. Posting and message order must not change.

Right now Post appends under the mutex and writes one byte to write_fd_; each removal reads a byte back from read_fd_, and PipeBytes() reports how many bytes sit in the pipe. The existing test checks that this count stays equal to the queue size. The reader only needs a yes/no answer (is anything queued), but the pipe keeps a running tally that has to match the deque exactly, and it is bounded by the pipe buffer.

I'll turn the wake-up into a level signal built on eventfd, held by the queue behind ReadFd(). It is set when a message is posted and cleared when the last one is taken, both done while mu_ is held so that a Post racing with the final Peek can't leave it in the wrong state. I could keep the pipe and write only on the empty-to-non-empty transition, but that still spends two descriptors and needs careful draining. The constructor now throws ESocketError("eventfd() failed"). I'm also switching to the project Mutex with GUARDED_BY on messages_, and the header comments need updating to match.

In the test, PipeBytes() becomes a Signalled() query. The test should pin down that the queue is not signalled when new, stays signalled before each of the five Peeks including the last, and is unsignalled once the queue is drained, with a further Peek returning false. The AsyncSocketErrorText checks don't belong in this queue test; I'm dropping them here, and I still need to check where that coverage belongs.